The engine extension now hands each page call to the host as one call with the frame's address passed separately, but the bridge can only split whole messages that carry an address line. We need a way to split that single-call text into its id and its JSON. Texts holding several calls, or a JSON spread over more than one line, must be refused, so the extension path cannot carry more than the page's one call.

Today split_bridge_message expects the frame address on the first line, followed by pairs of id and JSON lines up to kMaxCallsPerMessage. The extension's text is different: an id line and one JSON line, with the address sent beside it. So I want a function that cuts at the first newline and accepts the result only when the remainder has no newline. Reusing the message splitter with a made-up address line would quietly accept several calls, and that is exactly what has to be refused here. An empty id, an empty body and embedded NUL bytes all pass through unchanged. A text with no newline, a second call, or a JSON broken across lines yields nothing.

The unit test should check each of these cases by joining id and body with a separator, with "-" standing for a refusal. The fuzzer also needs work. It should check that id plus newline plus body rebuilds the input. It should check that any input with exactly one newline splits. And the reader it uses has to be shared, so read_message takes it as a parameter.